A screen reader gets the wrong role for the card table's controls. To Qt a card group is only a plain widget, so the player's playable cards do not come across as things you can press, and the game-events announcer does not come across as a status bar. Each control should report a role that matches what it actually is.

Right now TTableAccess names the card groups and installs its event filter on the tables, the piles and both rows of play cards, but it leaves their accessible role to Qt's default. For a bare QWidget that default says nothing useful. Qt builds a widget's accessible interface once and then keeps it, so setting the role later on the object will not help. The reliable route is an accessibility factory, installed once and ahead of the first query. The factory reads a per-widget property holding the role and returns a QAccessibleWidget with that role. It returns nothing when the property is unset, so every other widget still gets Qt's default interface.

The player's Play1Card slots get Button, because a click or a key plays the card. The announcer gets StatusBar. The remaining groups get Graphic, but only where no role has been set yet, so the play cards keep Button. I need to gather the filtered widgets into a single list so that the role and the filter are handled in one place. The test should check that Play1Card[0] reports Button and that the announcer from Status() reports StatusBar.